amisim holds the whole simulation in memory. It builds the full PRBS bit list and the whole waveform, copies it for AMI_GetWave, and always writes both waveforms as CSV. Long runs therefore cost memory and disk in proportion to the bit count. The only eye report is one height at the pulse's main cursor. I want runs of any length to use bounded memory, with the waveform CSVs written only on request. Each eye should be reported properly, with its height, width and best sampling point. The output should include a bathtub and SVG pictures of the eyes and pulse responses, so results can be judged at a glance.

Today `run` works in stages. It builds the pulse response of the through column and draws `options.bits` PRBS bits into a vector. `bits_through_channel` turns them into `wave_before`, a direct sum over every pulse sample per bit. It copies that into `wave` and lets `drive_get_wave` call the model in blocks of `bits_per_call * spb` samples. After that, `print_eye_summary` calls `eye_height` once per waveform at each response's cursor. `write_files` dumps both waveforms to CSV unconditionally. Two full-length double vectors plus the bit vector live at once, and the direct sum costs bits times pulse length. The eye is one number from a single sample slot, with no notion of width or of where the eye is best.

The fix is to stop materialising the waveform. I want a stream that generates bits one at a time, convolves them through the channel taps block by block, hands each block to AMI_GetWave, and folds both the unprocessed and processed samples into eye accumulators as they pass. Only the eyes and the run statistics survive. Keeping the vectors and just adding more measurements would leave the memory problem untouched. Pushing the eye logic into `waveforms` would still require the whole waveform. So I am putting the loop behind a `run_stream` call with a `StreamSetup`. In that setup the taps are the through impulse times `dt`, plus the PRBS order, bit count, block size and a convolution choice; for long channels FFT overlap-add probably beats direct sums. The model becomes a `BlockModel` closure that wraps `model.get_wave` with its `clock_times` buffer, sized to `bits_per_call + 2`, and reports failure as false. Progress printing moves into the stream, so the local `Progress` class and its chrono/unistd dependencies go.

Each eye layout is centred on its own response's `eye_centre` and scaled by its `swing`. Both come from `measure_response`, which now uses the kernel's I2P, MAX and PDA. The settle count stays the channel's fill in bits, capped at half the bits, with the fill computed in `fill_bits`. That way the summary can print the cap and the true fill. A model without AMI_GetWave leaves the closure empty. The stream then produces no after-eye, and every consumer has to treat `stream.after` and the after-eye as optional. Too few bits after settling must give an unmeasured eye, titled as such rather than showing garbage numbers. Failures also need splitting: a model returning 0 maps to `kModelFailed`, and anything else, such as an unwritable waveform CSV, maps to `kBadInput`.

Because the waveform CSVs are now written during streaming, the output folder must exist before the stream starts. The `mkdir` therefore moves from `write_files` up into `run`, ahead of the printed setting. The `%ld` for `options.bits` becomes `%lld` with a cast, so it no longer depends on what type `bits` is. `print_convolution` reports which method was resolved and, for FFT, the transform and block sizes.

Elsewhere, the `PrbsGenerator` has to give the same sequence as `prbs_bits` did, and `prbs_bits` is rewritten on top of it. `pulse_response`, `bits_through_channel` and `eye_height` leave `waveforms`. The summaries move into a report module, and the bathtub CSV and SVG writers go into a pictures module. `write_files` lists only what it actually wrote, adding the wave CSVs only when `options.waves` is set.

Tests should pin down several things. The streamed before-eye should match what the old full-vector `eye_height` gave at the same cursor. Block boundaries must not change results, so runs with different `bits_per_call` should produce identical eyes. FFT and direct convolution should agree to rounding. The generator's bits should equal the old LFSR output. A model lacking AMI_GetWave should produce a before-eye and no after files. A tiny `bits` should still exit cleanly with an unmeasured eye.